The 8-bit RLE decoder lets its horizontal position keep growing once a row is full. Long runs or repeated "move right" escapes with no vertical step push it ever further past the row's end, and with enough input the counter can overflow its integer type. Positions beyond the row should simply stay pinned at the row's end, with pixel output and later escapes behaving as they do now.

In decodeRle8, put writes a pixel only when x < width and y < height, but always increments x. A run pair calls put count times whatever x is, and the delta escape (case 2) adds data[i] to x unchecked. Nothing in the row bounds x, so a stream of runs or zero-dy deltas can grow it without limit. Writes stay inside the image because of the guard, but x is a plain int and can overflow, and every run past the row end still costs a full loop of pointless calls.

I'll add a small advance helper that clamps x to width, and use it both in put and in the delta escape. That gives one rule: x never exceeds width. For runs I compute the end as min(x + count, width) and loop until x reaches it, so a run that starts at or beyond the row end does nothing. Because x is pinned at width rather than just prevented from wrapping, nothing visible changes. Pixels past the edge were already dropped, and y handling stays the same. A test should feed many zero-dy deltas and runs longer than the width, then check that decoding finishes, that pixels inside the row are correct, and that a following end-of-line starts the next row cleanly.